The template parameter on the UTF-8 encoding helper `encode_sixteen` uses a `k`-prefixed name, `kMayNeedFour`, which reads like a constant rather than a template parameter. This is inconsistent with how template parameters are meant to be named. It should follow the template-parameter naming style so the code reads uniformly, with no change in behaviour.

`encode_sixteen` takes a bool template parameter that says whether any of the sixteen lanes may need a four-byte UTF-8 form. When it is false, the `if constexpr` branch that computes `beyond_three` and the upper continuation byte is dropped. The parameter is called `kMayNeedFour`. The `k` prefix is the usual sign of a constant, which blurs the difference from a template parameter. I am renaming it to `MayNeedFour`. The comment above the function names the parameter in backticks, so it gets the same rename to keep it accurate. Nothing else inside the function refers to the name apart from the `if constexpr` condition.

Callers pass the parameter by position, as in `encode_sixteen<true>` or `encode_sixteen<false>`, so they probably need no edits. I still want to grep the project for any other `kMayNeedFour` mention, such as comments or other helpers that might follow this style, and rename those to match. This is a pure rename with no behaviour change. Existing encoding tests that cover both the two-byte-unit path and the path with four-byte forms should pass unchanged, and no new test is needed.